Part types are compared by bare numbers, and each file keeps its own private constants for them. This file names type 63 kBallCarrier and defines its own kFleeingCreature, while elsewhere the same types carry other names or none. This makes the code hard to read and easy to get wrong. The pusher and puff logic should refer to part types by the same names used everywhere else, and behave exactly as it does now.

Right now this file declares two local constants next to its tuning values: kBallCarrier = 63, with a comment saying it is struck from one pixel right of and above its centre, and kFleeingCreature = 42. In PusherStrike, when a cut ray hits a part of type kBallCarrier, the aim point moves to cx+1, cy-1 before the strike velocity is set. The ball file calls type 63 the drifting ball and ties it to DriftTick, and the contact code plays a knock sound when two 63s touch. So "ball carrier" is a misleading local name. Shared, project-wide ids remove that drift between files.

I'll include the shared part-type id header, drop both local constants, and test against kDriftingBall. The offset comment moves onto that line. Every other use of kFleeingCreature in this file probably needs to resolve to the shared constant, and it must still be 42, so I'll check that. Behaviour should stay identical. A test should pin down that a type-63 part struck by a pusher still gets its angle computed from the shifted centre, and that other types use the plain box centre.